A work file has to keep true-colour pages exactly, including their colour key. Today the PNG code can write a true-colour picture but cannot read one back, and it has no way to record a transparent colour. Because of that, 24-bit pages saved into a workspace cannot be restored and their key colour is lost on a round trip.

At present RgbPicture carries only width, height and the packed rgb bytes, and encodePngRgb writes a plain 8-bit true-colour image. Every decode path fills an IndexedPicture. The new work-file code stores each page as a PNG inside a zip and has to bring 24-bit pages back unchanged, key colour included. So I am giving RgbPicture a transparentColour, held as 0x00RRGGBB or -1 for none. encodePngRgb refuses any value below -1 or above 0xFFFFFF and writes a tRNS chunk when one is set. I am also adding decodePngRgb, which reads a PNG of 8 bits or less per sample as RGB, drops alpha, and keeps the tRNS colour of a true-colour image.

I would rather not copy the header checks. The current decode opens the context and validates the header against maxPixels before it allocates any pixel buffer, so I am pulling that part out into a shared start() helper and having both decoders use it. That way the RGB reader refuses input exactly as decodePng does, with the same limits. As with the other decoders, `out` changes only on success. Tests should cover a round trip of a keyed and an unkeyed picture, a refused out-of-range key, and the same refusals decodePng gives for damaged input or input over the size limits.